A listing of a search that SQLite answers through another index, such as a name search over a large register, currently has its matches sorted whole once the head start ends. On a big register that sort can grow past memory and spill to temporary files. Listings should instead come in view order without a large sort, stay on one snapshot, and still give exactly the records, order and column texts that ViewRst gives. Tests must cover registers large enough to reach these paths, and also records that another program adds while a listing is still running.

The cursor is moving away from sorting. After the head start it marks the matches from the other index and walks the serial index again, reading only the marked rows. A dense view whose other index only offers candidates reads on to its end record by record. Only a small number of matches is still left to the planner's sort. The present followsTheView test fills 60 records and crosses headRows 0, 1, 7 and 10000 with all records, a name search and sent-by-me. With so few records, a search almost certainly never gets past the planner's in-memory sort, so none of the new paths would be tested.

So fill takes a count. The old rows keep 60, and a new set of rows uses 9000 records, which is enough that a search's matches are marked and walked rather than sorted. The new rows cover three sources of matches: a recipient search for "张" (the value table), a file-name search for "报告" (the character index) and one for "doc" (the trigrams). Each runs with headRows 0 and 7, so the hand-over happens both at once and after a few rows. Filling 9000 records for every row would be slow. The test class therefore keeps one lazily built register in a unique_ptr and shares it. The small register is still built per row, and the test picks between the two by the records column.

The comparison loop moves into a helper, followView, so that a second test can reuse it. The helper checks rowid, serial and every column text against ViewRst's record at each position, checks that the cursor has not failed, and checks the final count. It takes an optional callback that runs after each row, so a test can act partway through. One catch is that QVERIFY inside a void helper only returns from the helper. The calling test is still marked failed, which is acceptable here.

The new readsOneState test pins down the snapshot. It opens the ViewRst first, then opens a second QSqlDatabase connection on databasePath(). At position 3, before the head start of 7 hands over, it inserts three "new.doc" records with serials -1, 5 and 100000: before, among and after the existing ones. All of them match the "doc" search. If the later marking or walk read outside the cursor's transaction, these rows would show up and the count or the order would differ from the view's. The test assumes two things that still need a look. ViewRst's records must already be fixed when it opens rather than read live. The register's journal mode must also let the other connection write while the cursor holds its read transaction; otherwise the insert fails as busy and the test fails for the wrong reason.

These inserts change the shared register. Qt runs the slots in declaration order, so followsTheView's rows over the shared register run first and see it unchanged. Any later test that uses many() must allow for the three extra records, and I will note that near the test. The named connection is closed, but it is probably still registered under "readsOneState" afterwards. That does no harm as long as the test runs once.

Elsewhere, the cursor needs a marking function that is dropped in the destructor, and bitmap and sort limits on the number of records. The default headRows is changing to the largest int, but the tests pass headRows explicitly, so that change does not affect them. The bench moves to CPU time and writes to temporary files so that the absence of spills can be measured.